When a session moves its immersed surface, the refresh of the immersed-face payload in the axis-projected mesh record walks every internal face on its own. For each face it reads the owner from the record's owner vector, which is a third of the face data it reads. The record is built in cell order, so the build already knows which cell owns each run of faces. The refresh should be able to use that knowledge, walk the faces cell by cell, and skip reading the owners. The result must be identical to the current refresh, on any thread count. Pose updates are frequent, so this read matters.

Today build_axis_projected_mesh lays the record out in cell order through export_chunks::fill_cells. Each chunk of GRAIN cells owns a contiguous block of faces, with offsets kept in layout.internal. All of that is dropped once the record is returned. refresh_immersed_faces then goes through face_data, which walks owner, neighbour and axis face by face. The owner is implied by position, yet the refresh reads it back from memory.

I will keep the layout on request. The build can optionally fill a small structure with one count per cell, giving how many internal faces that cell lists, plus the chunk offsets, which I can move out of layout.internal. The refresh can optionally take that structure and walk cell by cell, taking the owner from the walk. I use a uint8_t per cell so the side data stays small. The catch is overflow: a cell with 255 or more faces cannot be counted faithfully. If any count reaches 255, I leave the runs empty, and an empty runs means "not known". The refresh then falls back to the face-by-face path, so the result does not change.

Both new parameters default to nullptr, so existing callers keep their behaviour. The session should store the runs next to its shared-page mesh and fill them wherever it builds the record, for example in ensure_mesh. It should then pass them to the refresh on update. I also want a helper that creates the payload vector, so both refresh paths allocate the same way.

The edge cases need care. Runs whose sizes do not match the record should be ignored, not trusted. A face naming a cell beyond the forest must still stop with the index-out-of-bounds error and leave the record unchanged. Tests should check that the counts equal the number of faces per owner, and that the walked refresh gives the same payload as face-by-face on 1 and 8 threads. To show the walk really takes owners from the runs, a test can zero the record's owners first and check the walked result still matches. They should also cover mismatched runs, and confirm the real surfaces under poses give the same payload both ways.